A broadcast of a parameter set to a controller of a different family currently goes out when only --yes is given. That is too easy, because a set from another family can leave every controller on the line misconfigured. Such a broadcast should be refused unless the user consents explicitly with --other-family. The refusal should show the usual "different model" warning, name the flag, exit with status 1, and write nothing to standard output.

Broadcasting has no single target to compare the file against, so I take the family of the controller given by --addr as the reference. Today --yes probably answers every confirmation question at once, including the family mismatch, or broadcast may not compare families at all. I still need to check which. For a single-address write, a model mismatch can reasonably be waved through with --yes, as the neighbouring test ASetOfAnotherModelIsNotWrittenWithoutYes implies. A broadcast of the wrong family is far costlier, so it gets its own flag and --yes alone is not enough. The refusal should print the existing warning text and mention --other-family so the user knows how to proceed.

The test uploads a set from the demo controller at address 4. It then broadcasts that set with --addr 3, which the test assumes is another family, and with --yes. It expects exit code 1, the model-mismatch warning and the --other-family hint on standard error, and empty standard output. When standard input is a terminal the prompt would be asked interactively, so the test skips in that case. A matching positive case with --other-family is worth adding later.